If a popup menu or its owner window is destroyed while TrackPopupMenu is still running, for example from a timer or a posted message, the menu loop has to end cleanly. No orphaned menu window may be left behind, capture must not stay held, and the parent menu must keep working when only a sub-menu goes away.

The tracker keeps a stack of levels, and each level has its own menu window. Nothing tells the tracker when one of those windows loses capture or is torn down underneath it. So when the owner is destroyed mid-track, or a sub-menu is destroyed with DestroyMenu while its level is open, the loop can keep running against dead handles and can leave a menu-class window or the capture behind. I plan a hook, MenuWindowLost(menuWindow, newCapture), that the window layer calls when a menu window loses capture. If the window is one of our levels and capture is not moving to another of our levels, it calls EndMenu. The check matters because capture passes between levels when a cascade opens or closes, and that must not end tracking. It also returns early when no tracker is active or tracking is already done.

I still need to check how a destroyed sub-menu is treated while the user navigates. Its items should act as gone, and going back left to the parent should still let the user pick. The test runs both cases on the scripted desktop. First it destroys the sub-menu while that sub-menu is open, then navigates back, and the parent still returns command 101. Second it destroys the owner while tracking, and the call returns 0. In both cases no window of kMenuClassName may remain, and in the owner case GetCapture must also be null.